The test's late-host input wrapper still delivers the host's late steps while handing out events and when idle, but the front ends now take in what arrived first, then correct the game, then ask for commands. Deliveries should follow that turn order so that rollback tests exercise real corrections.

Today the wrapper's eventsBefore calls deliver(n - late_) and then forwards to the wrapped lockstep, and idle delivers everything up to asked_. The front ends now run each turn in a fixed order: takeIn first, then rollback->correct() when the next step is not in, then yieldAfter. If delivery stays inside eventsBefore, the host's steps arrive after the correction has already run for that turn. The fix is to hold off delivery until the front end's takeIn. When the caller is waiting (waitMs > 0), I deliver everything up to asked_, as idle did. Otherwise I deliver only up to next_ - late_, so the host stays `late` steps behind the step the front end asks for next. I forward takeIn(0) to net_ so the session is serviced without a real wait, which is probably what a test wants.

The catch is that takeIn runs before eventsBefore in a turn, so next_ cannot come only from eventsBefore. I also set it to step + 1 in stepDone and start it at 1. That way it is already right at the start of the following turn, including after a correction re-runs steps and steps_ moves back. The idle override has to go because the interface drops it. A test should check that a late host's commands trigger a correction, and that seenScore and the labels match the settled run.